A one-colour image that is corner-pinned and then given a short directional blur has to be turned into full pixel buffers at every stage, even though each row is cheap to work out again whenever a reader asks for it. For large placements this costs memory and time for no gain. The engine should be able to describe such a short smear from an image's extent and data rectangle alone, and apply it row by row to rows supplied by the caller. The blur's results must stay exactly as they are now.

At present everything in this file starts from an `Image`. `plan` and `effectiveRadius` read `image.extent()` and `image.dataRect()` themselves. `alongOwnLine` takes the radius and angle, builds the kernel with `smearKernel`, and scans the taps for their dx/dy bounds starting from zero. Then, for each output row, it clears the row and adds every tap's weighted, shifted source row using the simd loads and stores. None of that can be reached without an `Image` in hand. A caller that only has a recipe cannot use it: for example, a constant colour plus the inverse matrix and window from a corner-pin plan. Such a caller could re-derive the kernel and the accumulation loop itself, but that duplicates the most delicate part of the blur, and the two copies would drift apart.

So I'll change `plan` and `effectiveRadius` to take the extent and data rectangle directly, and have `directionalBlur` and `directionalBlurReference` pass `image.extent()` and `image.dataRect()`. Their arithmetic stays the same. On top of that I'll expose two pieces. `planSmear` works out the effective radius and the `Setup`, and returns a plan. When the radius is zero, the angle is not finite, or the extent is empty, that plan says the output is the same as the input. When `half` exceeds `kShortSmear` it stays at its default kind, which means the long path is needed and the caller must fall back. Otherwise it is a convolution, carrying the extent, the output window, the taps and their dx/dy bounds. `smearRow` is the inner loop, lifted out unchanged. It takes one pointer per row in the range dy0..dy1, each offset so that index 0 is at dx0, and writes `n` pixels.

`alongOwnLine` then reduces to row reading plus `smearRow`, driven by the plan. That way the existing blur and any lazy caller run the same code. The local `Tap` struct becomes an alias of the plan's tap type, so `smearKernel` needs no change.

There are some details to check. The plan's dx0/dx1/dy0/dy1 must default to 0 in the header, because the old loop started its min/max from 0 and the row span depends on it. `directionalBlur` now passes `radiusIn` and `region` to `planSmear`, which recomputes the effective radius and `Setup`. This should match what it computed a line earlier, so the taps are identical. It still uses `writer.window()` rather than the plan's window for the loop, as before. `planSmear` leaves out the guards that need pixels: the constant, infinite, fully-covered shortcut and the `image.isEmpty()` check. Callers using it directly will probably need their own checks for those cases. I also have to keep the near-zero `slope` clamp inside `plan`, since the long path relies on it. The declarations of the plan struct, `planSmear` and `smearRow` need to go into the directional-blur header, which the new placed-image code includes.

The corner-pin side follows the same idea. `cornerPin` splits into a plan, which either already holds a finished image or gives the inverse, extent and window, and a `resample` call. The placed-image code can then chain the placement and the smear without keeping either one in memory.

Tests should confirm that `directionalBlur` gives bit-identical output before and after for short smears at several angles, including π/2 and π. They should show that stitching `smearRow` over rows read from an image reproduces `directionalBlur` over the plan's window. They should check that `planSmear` reports "same" for zero or negative radius and for a NaN angle, and falls back when `half` is past `kShortSmear`. Finally, a corner-pinned one-colour image that is then blurred should match the eager path pixel for pixel.